On Windows, the executable should refuse a run whose output is a symbolic link to the source file, in either order. It should also refuse when a link and a hard link to the source are paired. The link itself must be left untouched. Writing the restored data over the source through such an alias would destroy the input.

The Windows executable tests already check that certain aliases of the source are refused with the unable-to-write-transcript exit of 1. Drive-letter aliases are covered, and judging by the use of "hard.rvm" in the fixture, hard links probably are too. Symbolic links are not covered yet. A symlink named link.rvm that points at abra.rvm is the same file. The identity check therefore has to resolve the link to its target, not compare names, and it must not follow and alter the link itself. I need to confirm that the comparison in the executable uses file identity that resolves reparse points. If it does not, it needs changing so the refusal happens before anything is truncated.

Making symlinks on Windows can fail without privilege or developer mode. So when fs::create_symlink reports an error, the test skips instead of failing. The test should pin down four things. Link as output with abra.rvm as source is refused. The reverse order is refused. Link paired with hard.rvm is refused. Afterwards link.rvm must still be a symbolic link, showing it was neither replaced nor followed into a truncation.